Today velmora can be started only with `--data-dir` and `--game`. Handing it a transfer file, as a file manager or a double-click would, ends in a usage error. Asking for `--help` or `--version` goes through full Qt start-up, so on a machine with no display it fails instead of printing text. The program should import a file passed on the command line and offer to open that game. A file and `--game` together should be refused with the usage text. `--help` and `--version` should print and exit 0 without needing a screen.

At present the program-start test only covers `--game` with an unknown game, which exits with status 1, and a mistyped option, which exits with status 2 and prints "usage: velmora" on stderr. I'm adding two things: a check to that test and a new test. The first checks that passing a plain file argument together with `--game X` is also rejected with exit code 2, because a file to import and a game to open are one too many. ReadOptions must accept one non-dash argument as the file and reject the combination with `--game`. The second test checks that `--help` and `--version` need no screen. It strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to build the application object would fail.

To pass, the check has to scan argv before TVelmoraApplication is constructed. Checking inside ReadOptions would be too late, since that runs on QApplication::arguments(). I pass `--data-dir /nonexistent` ahead of the option so the test also proves that nothing touches the data folder first. Help output must start with "usage: velmora" and version output with "velmora ", both on stdout and both with exit 0. The import-and-offer flow itself belongs in the games form. The main window calls it through a zero-delay timer once it is shown, and the form tests cover it.